Computing a spectrogram column's level runs is slower than it needs to be. Each column's runs are built in a per-worker buffer and then copied onto the end of the output run list. That means an extra copy of every run, and the output memory is usually cold, so the append stalls on cache misses after the transform is done. I want each column's runs to land directly in the output list, with the cost of reaching that memory overlapping the frame transform. The produced runs must stay identical, and the per-worker memory footprint should shrink.

Today `ColumnWorker::Compute` windows and transforms the frames and turns the accumulated power into levels in `value_`. It then calls `MakeRuns` into `scratch_`, which holds `fftSize / 2 + 1` entries, and appends `count` of them to `runs` with `insert`. So every run is written twice. The second write goes into `runs`' tail, which has probably not been touched for a while and so misses the cache. Those misses come right at the end of the column, when there is no other work left to hide them behind.

I plan to drop `scratch_` and let `MakeRuns` write straight into `runs`. `MakeRuns` emits at most one run per visible bin, so `last - first + 1` is an upper bound. I will resize `runs` by that amount, pass `runs.data() + at`, then shrink it back to `at + count`. That keeps the output exactly as before and removes the copy. Another option is a `reserve` followed by writing through the data pointer, but writing past `size()` is undefined, so I resize instead. The resize value-initialises the slots, which costs a little. Growing the vector might also reallocate, but the returned pointer is taken after the resize, so that is fine.

To hide the cold writes, I will compute `first`, `last` and `maxRuns` at the start of `Compute`. When the spare capacity already covers `maxRuns`, I will prefetch the destination lines for writing at 64-byte steps before the transform starts. The capacity check matters: if the vector is about to reallocate, the current buffer is thrown away and prefetching it is useless, so I skip it. The prefetch is only a hint, so touching addresses within capacity but beyond size is harmless. `__builtin_prefetch` is specific to GCC and Clang, so I still need to check that the project only builds with those compilers. The bound also depends on `lastVisibleBin >= firstVisibleBin`. I should confirm that holds, because otherwise `maxRuns` would wrap around.

A test should check that the runs for each column are unchanged bit for bit across several FFT sizes and visible-bin ranges. That should include the single-bin case and appending several columns to a vector that starts with little capacity, so the reallocation path gets exercised. It should also check that `runs.size()` grows only by the count returned by `MakeRuns`.